The command-line batch calculator can sweep numeric inputs and goal-seek, but it cannot vary the turn-in date, and it cannot answer "which input matters most for this result?". Users want two things. First, sweeping the turn-in date through the grazing season, written as day×100+month (for example 0104 for 1 April), should work like typing the date in the window. That means each date sets its month's grass supply, and the output shows dates as dd/MM. Second, for one scenario file, every number input and the date should be nudged down and up, with the effect on a chosen summary row ranked largest first as CSV, or as a sheet in the workbook.

At present `main` parses the options into `Opties` and sends a run to one of three places: a PDF report, `VerwerkReeks` for sweeps, or `VerwerkBestanden` for plain files. `--reeks NAAM=VAN:TOT:STAP` accepts only the number inputs that `--invoerlijst` lists. The turn-in date is a day edit, not a number with a range, so it cannot be swept. There is also no mode that perturbs each input and ranks the effect on a summary row. Users could only get that from many hand-written sweeps.

For the date sweep, I will treat `Cbxdatum` as a special name in the sweep reader. It gets its own parse: each bound is read with `TDagInvoer::Controle`, so a day or month that does not exist gets the day edit's own message, and each bound must fall in the grazing months. Stepping is by whole days, and the table shows dates through `DagMaandTekst`. The values are stored as day-of-year numbers, so the existing sweep and chart machinery can keep working on numbers. Only the axis and the CSV labels change. Putting the date into the generic input list would be wrong. Setting it must also set the month's grass supply, just as typing it does, and a plain numeric range would allow dates like 29 February or days outside the season. In this file the change is only the usage text, which explains `Cbxdatum=VAN:TOT:DAGEN` and the dd/MM display, plus a usage example.

For sensitivity I add `--gevoeligheid RIJ`, where RIJ matches a row by part of its name, just as `--zoek` does. Three modifiers go with it. `--procent P` takes a number greater than 0 and at most 100, with 10 as the default. `--stap` moves each input one of its own steps instead. `--dagen N` takes a whole number from 1 to 213, with 14 as the default; 213 is the number of days from the first to the last day of the grazing months. These values go into `opties.verandering`, and `procentueel` is true unless `--stap` is set. The work itself belongs in the core, in `core/Gevoeligheid`, which builds on single-point sweeps. `main` only validates the options and calls `VerwerkGevoeligheid` before the sweep branch.

The option checks need care. `--gevoeligheid`, `--procent` and `--dagen` join `--zoek` and `--varieer` in the loop that rejects an option given twice. `--stap`, `--procent` and `--dagen` without `--gevoeligheid` are an error, and `--stap` with `--procent` is an error because they contradict each other. An empty or blank RIJ would match every row, so I reject it with its own message. Sensitivity runs on exactly one file. It does not combine with `--reeks`, `--nieuw`, `--rapport`, `--csv`, `--detail`, `--alternatieven`, `--grafiek`, `--rij`, `--zoek`, `--varieer` or `--grootste`. Only `--xlsx` and `-j` remain allowed. The `--xlsx` help text gains the "Gevoeligheid" sheet. `Alle()` must list the four new options, or the parser will not know them.

There are two edge cases for the date. 29 February must fail with the day edit's message. A range that starts in March must name 15/03 as outside the season, with the season shown as 01/04 to 31/10. For sensitivity, a date shift near the season's edges has to stay within the grazing months. The help text promises this, and the core has to honour it.

The tests should pin down several things. A weekly sweep from 0104 to 3110 gives 32 lines, starts with 01/04, ends with 28/10, and shows the grass supply of its month (1400 in April, 1700 a few weeks later in column five). The error texts for bad dates must match exactly. For sensitivity, the defaults of 10 % and 14 days should give a table, and so should `--stap --dagen 7`. A scenario that hits a model error should be covered. Each invalid combination of options should produce its own message.